When the main marking window is dragged to a monitor with a different scaling (for example from 100 % to 150 %), it keeps its old size and layout. The view inside it does not follow, the 5-pixel margin stays at its 100 % width, and the caption and picture are drawn at the old scale. The whole window, including its frame, client area, margin and the drawing in the view, should scale to match the new monitor, so the app looks the same on mixed-DPI setups.

Today OnInitDialog takes the client rectangle, shrinks it by kViewMargin in raw pixels and creates the view there once. Nothing in the dialog reacts to WM_DPICHANGED. So when Windows says the dpi has changed, the frame is never moved to the rectangle the system suggests, the view keeps its old rectangle, and the view goes on measuring and painting at the dpi it started with. The caption font, for instance, comes from the surface's LOGPIXELSY, which is probably not the window's own dpi on a second monitor.

I'm going to compute the view area in one place, scaling the margin by MulDiv against USER_DEFAULT_SCREEN_DPI, and call it both at creation and on the dpi change. The handler calls Default() first so the dialog manager can scale whatever it already knows about. Then it moves the window to the suggested rectangle, as Windows expects, moves the view to the new inset area, and tells the view the new dpi so it can reread its metrics and repaint. Asking for the client rect inside the handler only works after the move, so the order matters. To support this, CWnd needs MoveWindow and a GetDpi that remembers the dpi from the last WM_DPICHANGED. The view's caption and picture code need to take that dpi rather than the surface's.

A test should send WM_DPICHANGED at several dpis (96, 120, 144, 192) with a suggested rectangle whose client area is the 100 % one scaled up. It should then check that the window takes that rectangle, that the client and picture scale within about a pixel, that the item height from WM_MEASUREITEM scales, and that the colours stay the same.